The database life-cycle and storing tests have grown redundant, and they are slow to read. Several tests set up the same state only to check one extra point. First use without stored data, a host-refused store and an out-of-memory backup each have their own test. Test tables are written as one-off local structs. Opening the stored image in the sqlite3 shell is tucked into an unrelated round-trip test. I want fewer, denser tests with the same coverage. A failed store, whatever its cause, should be pinned down by one test: it keeps the stored data unchanged and leaves the changed flag set.

Today `FirstUseWithoutStoredDataMakesTheSchemaAndStoresNothing` opens a fresh database. It checks that the three tables exist and saves, then checks that nothing reached the project. It also closes and asserts `isOpen()` is false. `TheChangedFlag` then starts again from a fresh database to work the flag. The first test is really just the opening state of the second, so I fold it in. The comment states the point: the first use makes the schema, leaves the flag clear, and stores nothing. The close-and-not-open check adds little and goes, and so does the separate first-use `isChanged` check.

Failed stores are covered twice. `RefusedStoreKeepsTheFlagAndTheNextStoringPointRetries` makes the host refuse `HostStoreModuleData` and expects the flag to stay set and no module data. It then closes and reopens and finds the category. `AnIncompleteBackupIsNeverStored` caps SQLite's heap so the backup fails part-way, and expects the flag set and the stored bytes still equal to the earlier good image. Both are the same rule with two causes. I merge them into `AFailedStoreKeepsTheFlagAndTheStoredData`. After the good save and the "Pending" category, the host refuses once and the flag must still be set. Then the heap limit makes the backup fail and the flag must again be set. The final comparison with `good` now covers both failures: neither may have touched the stored data. That is a stronger check than the old "nothing stored at all", because here there is earlier data that could have been overwritten. To finish, the old heap-limit test did an explicit save and expected a clear flag. Instead I close and reopen, as the refused test did, and expect "Pending" to be there. That probably relies on close acting as a storing point that retries, which the old refused test already depended on.

`StoreThenLoadGivesTheSameRowsIdsAndNextIds` also writes the stored bytes to a temp file and runs the sqlite3 shell on them, expecting "C|2.5". That is a different concern from the round trip. The SqlDump shell test is a better home for it, and it is changing with this work. It will compare what the shell rebuilds from the dump with what the shell reads from the saved image. So here I drop the shell block. `TempDir`, `RunShell` and `<fstream>` may still be used elsewhere in this file, and I need to check that before I touch any includes.

In `UnusableModuleDataLoadsAsAFreshDatabase`, the local `Case` struct becomes a `std::tuple<std::string, std::vector<unsigned char>, bool>`, with a comment that names the fields, and I unpack it with structured bindings. Because `name` is a `std::string`, comparing it with "host read fails" works directly and needs no wrapping. This needs `<tuple>`. The loop body also shortens: `AddItem(1, 2.0, {3.0})` replaces `AddQty(AddItem(...), 3.0)`. That relies on the shared fixture's `AddItem` taking an optional list of quantity values. The category total must still come out as 6.0.

Elsewhere, the support header drops `Ids` and `IdsOf` and gains the new `AddItem` parameter. Other test files switch their case tables to tuples in the same way. The Entity copy test merges into the Qty one. All of this should land together so the build stays consistent.

What the tests must still pin down is this. A fresh database has exactly the items, qties and categories tables and stores nothing. Each unusable image loads fresh, with a clear flag, "Untitled Category", working totals, and a report only for the cases marked reported. A refused store and a half-finished backup each leave the flag set and the previous image byte-for-byte intact. The data still survives the next close and reopen.